On a high-density screen, an image shown at its own size is laid out in control units, not device pixels. A bitmap therefore does not map one of its pixels to one screen pixel; it is enlarged and blurred. Images shown at natural size should be pixel-exact on such screens, and the space they cover should be exposed in control units. The image control should also report a sensible name to accessibility tools, and it lacks several standard published properties: Anchors, Constraints, drag/dock settings and events, PopupMenu, ParentShowHint and OnContextPopup.

TargetRect currently places the picture using the client area's size in control units. It treats the picture's pixel size as if it were in the same units, whether it is drawn at natural size, stretched, proportionally scaled or centred. On a form whose window scale is above 1, the picture therefore gets scaled up. My plan is to separate the placement from the unit. A private PlacePicture(clientWidth, clientHeight) does the layout in whatever unit the picture's pixels are in. TargetRect becomes PlacePicture(ClientWidth(), ClientHeight()) for the ordinary case, and the painting path can call it with the client size multiplied by the scale, so the picture lands in device pixels. DeviceScale looks up the parent form and asks platform::GetWindowScale for its handle. It falls back to 1 when there is no form or the handle is not allocated yet, so controls that are not yet shown behave as before.

I also add ShownPictureWidth/Height: the pixel size divided by the scale, rounded up. AutoSize and callers then get the extent in control units, and an odd pixel count never crops by one. DescribeAccessible names the image by its Hint, falling back to the form caption. The class info gains the anchor, constraint, drag/dock and popup properties, which TControl now provides. Tests should pin down the following: at scale 1, placement is unchanged; at scale 2, a 101-pixel-wide picture reports a shown width of 51; and with no form, the scale is 1.